Commands to the board can overlap today. The program keeps handling clicks while a command waits for the board, so a second command can start in the middle of the first and read its replies. Requests sent while polling is still running can also get poll replies back. The wanted outcome is that commands run one at a time, whole, in the order given. A stop must not queue behind other commands: it should cut the running command short and drop those waiting. A Go pressed before a stop should not run afterwards.

Right now TPollingPause only pauses and resumes the poll cycle. TransferDatagram quietly returns if polling is on. Because handlers run inside the waits of a running command, a second handler can pause polling, send requests and consume replies that belonged to the first. Nothing records which handler holds the board.

I'll make the session track one owner. BeginCommand compares the current handler scope with CommandOwner, so the owner's nested pauses only check for a stop and increase CommandDepth. A command from any other handler is refused with ECommandDeferred, which carries a callback that queues it in a deque together with its kind. It then runs whole after the owner ends. I chose deferral over blocking or nesting because a nested wait cannot finish the outer command first, and running it anyway is exactly the interleaving that breaks. A stop behaves differently. It increments Stops, clears the queue and sets StopRequested. CheckNotStopped then makes the running command's next primitive throw EAbort, so the command ends after the exchange that is already in flight. EndCommand reports failure, and after a failure I drop the queued non-stop commands, since they would meet the same silent board. DeferredTurn lets the popped entry begin before the rest. Close has to clear the queue and StopRequested. SendCommandBytes with Wait outside detection now throws when polling is still on, and TransferDatagram throws instead of returning silently.

TriggeredAt covers the Go button. A mnemonic click lands after its press, so a stop in between has to cancel that Go. The main form records StopCount on press. Tests should pin down several cases: nested steps by the same owner pass through, a foreign command is deferred and runs afterwards, deferred commands keep their order, a stop drops the queue and aborts the running command, and a stale TriggeredAt throws EAbort.